Every huebench verb parses its own argv by hand, and each does it a little differently. Convert accepts --to and --to=FORM and honours "--". Contrast treats a dash-led word as a color when it parses as one. Simulate splits on "=". Palette subcommands each report bad input in their own way. Help text is one hand-written string per verb, with its own usage line. I want every verb's options and arguments declared in one consistent way, so that parsing, error messages and --help behave the same everywhere. The program's existing color behaviour should stay as it is.

Today runConvert takes the raw vector of strings and walks it itself. It collects non-dash words and everything after "--" as colors. It reads --to either as the next word or through the --to= prefix, and it raises a UsageError for a bare trailing --to or for any other dash word. The verb table entry carries a usage string built before the verb from convertUsage(), whose first line is the hand-written "Usage: huebench convert [--to FORM] [COLOR]..." line. The other verbs have their own loops with slightly different rules. That is the real problem: there is no shared grammar, and each loop repeats the handling of "--", values and errors.

I want to move the verbs onto CLI11. Each verb gets a declare function that takes its CLI::App subcommand, registers options and positionals into a shared_ptr'd arguments struct, and returns a runner closure. The shared_ptr matters because the parser writes into the struct during parse, after the declare call has returned, so the closure has to keep it alive. For convert that means --to bound to a string defaulting to "hex" with type name FORM, and a COLOR positional vector. Nothing in the code hints at a cleaner path within the hand-rolled loops. Refactoring them into a shared helper would still leave help generation by hand, whereas CLI11 produces the usage line itself. So I drop that line from convertUsage and attach the rest as the footer.

runConvert then just reads args.to and args.colors. The FindColorForm check and the "all" case are unchanged, so an unknown form still gets the same usage error. Edge cases to watch: CLI11 must accept both --to FORM and --to=FORM, and must treat "--" as ending options. I need to check how a missing --to value or an unknown option is now reported, since those messages will come from CLI11 rather than from UsageError. A color word starting with a dash should be checked too, because contrast and simulate used to accept those through ParseColor.

The CliVerb struct changes from a usage/runner pair to a declare function, so every verb and the dispatcher need updating. That includes the top-level --data-dir handling and its help text. Tests should cover convert with colors on the command line, convert with none (stdin mode), both spellings of --to, "--" before a dash-led color, the error for an unknown form, and the --help output containing the footer.